The main window has no quote handling. Live quote updates are not routed anywhere, and there is no spreadsheet of quoted items and no price alarms. The main window should take in quote updates and keep a spreadsheet and alarms whose lists are restored from the registry when the window is shown. When the list of quoted items changes, it should ask for their day bars, so users can watch prices and get alerted from the main window.

TVornWnd today owns the writer, the view and the client server, and its constructor wires them through ConnectComponents, ConnectHooks and ConnectClientServer. Nothing routes quote updates, holds a spreadsheet or checks alarms. I want this logic in its own part rather than spread over the window class, which already carries a lot. So the window gets a forward-declared TVornQuotes held in a unique_ptr, with the body in a separate source file. The header stays light, and the components file needs the new include and the two new calls. Because the type is incomplete in the header, the destructor has to be defined where TVornQuotes is complete. I still need to check that ~TVornWnd is out of line in a file that includes the quotes header.

Wiring goes in a ConnectQuotes step, called after ConnectClientServer. LoadQuoteSettings reads the spreadsheet list and the alarm list from the registry. It runs in FormShow right after FrmItemsList.Reload, so the items are known before the quote lists refer to them. RequestSnap asks for day bars only when the quoted list has changed, and returns whether it asked. That avoids sending the same request again. A test should pin down that an unchanged list gives false and sends no request, that a changed list gives true, and that the lists loaded from the registry are what the window shows.